In the help viewer, every div, heading, pre and definition list becomes a one-cell table, even when nothing styles it. Help pages nest such elements deeply, and rich text lays out nested tables in time that grows exponentially with their depth. Every extra table also makes the document rescan all its frames. Large pages therefore render slowly. An element that no CSS or align attribute touches should render as ordinary blocks with its formats and its recorded element data. Styled elements should keep their box, and the text that follows should still start on a new block.

Right now buildBlock inserts a 1×1 table for every block-category element, applies the record's block and char formats, walks the children and then leaves the frame. The heading test checks this directly: it expects a table around "Title" and reads the tag name from frameElementData. When the element has no declarations, the box only repeats what its formats already say, yet it still pays the full price of a frame. Deeply nested unstyled divs compound that price.

My plan is to short-circuit in buildBlock. When declarations are empty, align is absent, and the tag is one of div, h1–h6, pre, dl or dt, I call a new buildPlainBox. It starts a fresh block if the current one has visible text, sets the record's formats, registers a block data key, and stores the record in blockElementData so lookups still find the tag. After walking the children it closes with a new block if needed and restores the saved formats. Restoring them matches what leaveFrame gives the following text. I keep the list limited to these tags. Other block elements, such as blockquote or elements with rule formats, probably rely on frame margins or borders, so they keep the table. Because the heading's paragraph path also sets a bottom margin on the last block, buildParagraph must return early unless the category is Paragraph. That way headings that now reach plain blocks don't pick up paragraph spacing.

This changes other expectations. The strayRowsSkipped row "tr in a div" no longer builds a wrapper, so it must expect false. preKeepsNoTrailingEmptyLine tests cell contents, so it needs a styled pre to keep its box. I'm also touching setHtmlPage nearby: I disable undo while the page is built and re-enable it afterwards, instead of recording steps and then clearing them. matchStyleRules is skipped when there are no rules. A body is treated as body-like only when it is the document element or a direct child of it, because a nested body must not empty the page. Cells store their index through a new storeElementDataIndex helper.

The heading test should loop over an unstyled and a styled variant. In both, the title must be bold at the right point size, "after" must be outside any table, not bold, and in a separate block. A table must exist exactly when a style is present. The recorded tag name must come from frame data for the boxed variant and from block data for the plain one.